The file browser offers devices, pipes and sockets in its listings. It also accepts a typed path to any of them as the chosen file, even though opening a pipe can block forever. Only folders and plain files should be offered or accepted. Typing something that exists but is not a plain file should give a clear error.

Today browse skips hidden names and keeps any entry that is a directory or passes the extension filter, so a FIFO named like a ROM shows up as openable. submit_typed lists a folder and returns anything for which fs::exists is true. Everything else gets ": no such file or folder". Picking a pipe makes the player hang on the read. I'll require is_regular_file next to the filter in the listing. I'll also require fs::is_regular_file for a typed path, keeping is_directory as the check for folders. Both calls follow links, so a link to a folder or to a plain file still works.

The error message needs to distinguish the two failures. A path that exists but isn't a plain file should say ": not a file" rather than claim it's missing. The header comments on browse and submit_typed should say plainly that only folders and plain files count. Tests should cover three cases. A FIFO in a listed folder is absent from the entries. Typing a FIFO's path returns nothing and sets the "not a file" error. A symlink to a regular file is still accepted.